The hostile-name test for face files is too loose. It only checks that any output lands in the temporary folder and that at most one entry is left there. It would still pass if every odd PostScript name quietly gave back the whole collection, or if the file were written under some unexpected name. I want each row to state exactly what comes back, so that a change to how names are cleaned up, or a fallback that creeps in, gets caught.

Today StaysInsideTheTemporaryFolder calls faceFile with the row's PostScript name. Only when the result differs from ttc_ does it check that the parent is tempFolder(). It then allows zero or one entries in the temporary folder and exactly one in folder_/"sys". Every branch passes as long as nothing escapes. So the test cannot tell "wrote a cleaned-up file" from "gave up and returned the collection". It also says nothing about what the cleaned-up name looks like.

I'll add a third field to HostileNameCase, written, holding the expected file name inside the temporary folder. An empty value means the collection itself comes back. The test then compares the returned path to either ttc_ or tempFolder()/written, and requires exactly one temp entry when something is written and none when it is not. The sys check stays as it is. Keeping it table-driven is better than splitting into separate tests, since the rows differ only in data.

The expected names pin the cleanup rule as it probably stands. Slashes become dashes and dots are kept, which gives "brelvo-face-...otf" for "..", "brelvo-face-..-..-x.otf" for "../../x" and "brelvo-face--etc-passwd.otf" for "/etc/passwd". Each result is a single path component, so the dots no longer climb. The 400-character name is the row where the system cannot take the name. It must return ttc_ and leave the temporary folder empty, which also shows that no partial file is left behind. If faceFile turns out to clean names differently, I'll adjust these expected names to match it rather than the reverse.